The preset-state menu and the waveform menu each set up their call-out box separately: look-and-feel, no arrow, listener, fade-in and bring-to-front. The two copies can drift apart. Both menus should open with the same look and behaviour, kept in one place.

Right now showStateMenu launches a CallOutBox asynchronously over the anchor area. It applies calloutLookAndFeel when that exists, sets the arrow size to zero, registers the editor as a component listener, starts the box at alpha zero, brings it to front and fades it in over menuFadeMs. It then stores the box in stateCallout. The free function showWaveformMenu repeats the same steps through the editor reference, except that its fade duration is a literal 250. I'll move these steps into one private editor member that takes the menu and the area and returns the box reference, so showStateMenu can still assign stateCallout.

The shared version fades over 250 ms. I still need to check that menuFadeMs equals 250, and whether anything else uses it; otherwise the state menu's timing changes. showWaveformMenu is a free function, so it probably reaches the private member through friendship, and I should confirm it is declared a friend. Both callers still call refreshLayerOrder afterwards. A test should confirm each menu opens without an arrow, uses the call-out look when it is set, and fades in.